The M30 modification grid currently shows every field of the table, including the program's own mark that a record was changed by hand. Users should not see or edit that internal flag. The grid editor needs a way for a form to keep selected fields out of its default column list.

When a form leaves `columns` empty, TGridEditor::Build walks every field of the table in order. It skips only `member_.nameField` and places the name after the first code field. There is no way to drop any other field, so a bookkeeping field such as the M30 manual-edit mark lands in the grid and can be edited. I am adding a `hiddenColumns` list to Member and skipping any field found in it with std::find, inside the same test that already skips the name field. The alternative is to make the form list every column by hand. That is brittle and loses the automatic placement of the name after the code field.

The M30 form sets `hiddenColumns` to `kM30KeziJelMezo`, and its PostRecord now marks the record before Post. The hidden list applies only when `columns` is empty. An explicit list still wins. A test should build a grid with a hidden field and check that it is left out while the name-after-code order stays intact.